The Account Enquiry tests find their widgets by pixel geometry. Inputs, arrows, the lookup button and the listing print window's fields are all located by x, y, width and height, and menu entries and buttons are found by their visible label text. This makes the tests brittle: moving a widget by a pixel or rewording a label breaks assertions about behaviour that has nothing to do with layout. I want the behavioural tests to address widgets by stable names. Layout should be checked once, explicitly, in its own test for both the enquiry window and its listing print window.

Right now the Enquiry fixture works in coordinates. `at(x, y, w, h)` casts whatever `widgetAt` returns to an `Fl_Input`. `accountInput()` sits at 125,25. The name output is found at 200,25. `typeDate` takes a row number, 50 or 75, and picks the day width from it. The next, previous and lookup helpers are clicked by their rectangles. The listing print window is searched with tables of x positions and widths. Exits and menu entries are clicked through `widgetLabelled`. The window's position and size are checked inline in the test that opens it. The lookup list is found by walking the lookup pane for any `Fl_Browser`. Every one of these assertions mixes "where is it" with "does it work", so a layout tweak fails tests that are not about layout.

The forms are `mq::ui::Form` objects, probably with named widgets, since `list("list")` is already used that way. The fixture kit should let me use `textOf`, `retype`, `clickOn`, `named<T>`, `windowOf`, `isShown` and `expectPlaced` against those names, but I still need to confirm those helpers exist in the panel fixture. The sibling Journal, Chart and Params tests are moving the same way. That is why I prefer names over a smaller fix such as centralising the coordinates in constants: constants would still couple behaviour to geometry and would not match the rest of the suite.

I give the fixture `f()` and `print()` accessors for `enquiry_window()` and `listing_print_window()`. `win()` becomes `windowOf(f())`, and `account()` and `name()` become `textOf` on "account" and "name". `typeDate` takes "start" or "end" and retypes the Day, Month and Year inputs with that prefix. A `date(which)` helper joins the three as year/month/day. That lets the opening test compare the end date directly against `w_Date.view()` instead of slicing substrings, assuming `w_Date` is formatted that way, as the current substr offsets suggest. `openFromLedger` now takes the entry's name "enquiry" instead of "Account Enquiry". The ledger menu's exit becomes `clickOn(ledger_menu(), "exit")`. For this I need to include `ledger_menu.h` and `lookup_window.h`, and the lookup list is reached as `named<Fl_Browser>(lookup_window(), "list")`.

The geometry does not disappear. It moves into one new test, `LayoutPlacesEveryWidget`, that opens the enquiry and lists every named widget with its label and rectangle. That includes the key frame, the headings, the list at 25,137 and the "(F5) Accept" footer, and the window itself at 60,120,660,555. The test then presses F3 and does the same for the print window at 80,140,500,150, covering its account and date inputs, the three choices, and Print and Exit. One edge worth keeping: the start day is 25 wide while the end day is 20, so that asymmetry stays pinned there. The labels checked one by one through `widgetLabelled` in the opening test are covered by the placed table too, so that loop can go.

The rest is mechanical. In the group test, the hidden helpers are looped over by name. The F3 test checks modality through `windowOf(print())` and compares defaults by input name: 1, 59999, 01/01/1900 and 31/12/2999. The three choices, "transactions", "zero" and "newPage", still each have size 3 and show "N". The range-checking and unwritable-listing tests retype the named inputs and click "print" and "exit".

What the tests must pin down is unchanged in substance: the same lines for typed, stepped and looked-up accounts, date validation messages, group behaviour and the listing output. The difference is that each of these now survives a layout change, and only the layout test fails when a rectangle or label moves.